Italian local news sites named after the town plus the English word "Today", such as "Firenze Today" or "MILANO TODAY", are not picked up as organisation names. They should be. Everyday English "today" in Italian chat, like "ci vediamo today" or "happy today", must still not become a name.

Right now match_named_by_tail recognises "Name + tail" organisations by checking whether the last word is in kEnglishTails ("lab", "store", "club", "resorts" and so on). For a lowercase run the tail has to be lower-shaped, and otherwise it has to be capitalised. It then requires every earlier word to pass is_tail_name_word. "today" is not in that list, so "Firenze Today" never matches. Just adding "today" to kEnglishTails would be too loose. "today" is a very common English word in Italian text, and after the list change a phrase like "Happy Today" with a capital could probably match through the generic tail path.

So I add "today" to the list and narrow it right after the shape check. When the key is "today", the match fails if the run is lowercase, or if the tail is not directly after i (only one word before it), or if that word at i does not carry kMunicipality. That allows exactly "<town> Today" and blocks "happy today" and lowercase "ci vediamo today". A test should cover "Ne parla Firenze Today. ci vediamo today alle 5, happy today!" and expect only "Firenze Today" as ORG.